Saving and loading a project still goes through QVariant for every value of every row. On top of that, text only takes the fast path when it is plain ASCII: names with ñ, accents or emoji are handed to SQLite as UTF-16 to convert. On reading, a text can only be compared cheaply when it is ASCII.

I want two things. Rows should be insertable with each value in its own type (text view, whole number, number, moment or empty). Values should be readable back in their own types. The stored bytes, the refusals and the texts read must be exactly what the QVariant route gives, for any text.

Today the prepared insert binds each value from a QVariant. A text is bound from our own buffer only when every character is below 0x80, because comoAscii refuses anything else. Other texts go to SQLite as UTF-16 and SQLite writes its own UTF-8. On the read side, Consulta offers value() and sameText(). The existing read test asserts that sameText is true only for non-null ASCII text, and project loading keeps the previous row's QVariants and calls sameText to skip re-reading them. That is clumsy, and it only helps when the text is ASCII.

The plan is to give Insercion::add a span of typed values (monostate, QStringView, int, double, QDateTime). Consulta gets type(), integer(), real() and text(), so callers never box a value. For the text path I am replacing comoAscii with a full UTF-16 to UTF-8 encoder, so non-ASCII text is also bound from our buffer without SQLite copying it. The catch is lone surrogates: SQLite's own conversion stores them in a way of its own. I don't want to reproduce that, so the encoder returns false for any surrogate that is not one half of a pair, and the text falls back to UTF-16 binding. The stored bytes then match the Qt driver either way.

A new insert test must pin down that a typed row is stored exactly like the same values in QVariants. The texts cover: a null text apart from an empty one, an embedded NUL and control characters, quotes and ñ, the two- and three-byte edges through U+FFFF, characters beyond the BMP, and lone surrogates at the start, at the end, and a high half left dangling at the end. The conversions cover a double into a whole-number field, numbers into Yes/No, Byte and Currency fields, texts like "12" into number fields, and a moment into a text field. The same moment repeats row after row, then another appears, then the first again. I check each one by inserting the same values through d->insert under an "I"-prefixed code and comparing the stored rows.

Refusals matter too. An invalid QDateTime, 40000 into a field that refuses it, "x" into a number field, and a 36-character text over its field's size must each make add throw Error. Each must be refused the same way by the QVariant insert. The row written after those refusals must still land, so I put the refused rows just before the last good row and check the row count.

On reading, the test needs more hostile stored bytes than 'd' and 'e'. These include an overlong form, an encoded surrogate half, U+FFFE and U+FFFF, a code point past U+10FFFF, a truncated sequence, a lone continuation byte, a BOM, and a run of valid two-, three- and four-byte characters. That gives 15 rows. For each column, the typed reader must agree with select character for character: Null with null, Integer and Real equal to the QVariant, Text equal to the QString (with select giving a QString), and Blob matching a QByteArray. type(-1) must report Null like value(-1) does. The old sameText assertions go, since loading no longer relies on them.

Elsewhere, saving builds typed values from each FilaProyecto row, using views of the row's own strings. Loading switches on the column's type. For the date it remembers the last text and only parses when the text changes, since a save shares one moment. A round-trip test with accented, long and surrogate-pair texts checks that what lands in the file is the UTF-8 users expect.